When a disk's partition table has been wiped, the deep recovery wizard lists the disk with no partitions under it. Selecting the disk row and starting a scan does not recover the volumes that used to be on it. It should find those volumes, each labelled by the sector where it starts, and recover their files just as it does for an intact disk. The disk image must not be modified while this happens. Lost partition tables are a common recovery case, and today the tool gives the user nothing for it.

Today the wizard can deep-scan a disk and find documents when the disk's partitions are intact. When the first 512 bytes of the disk are zeroed, the partition table is gone and the disk row in DiskList has no children. Selecting that row and pressing BtnScan probably either prompts with "Please select disk media" or scans the raw disk as a single target, and neither finds the filesystems inside it. The scan path probably assumes that partitions come from the table. When none are listed, it should search the disk for volume boot sectors itself and add one source per volume it finds.

I want those discovered volumes to become ordinary sources in the model, each with its own engine. Their labels should take the form "disk N volume at sector S", so the user can tell them apart and the test can name them. Reusing the existing per-volume engine path is better than building a special raw-disk engine, because the file categorisation and counting then work unchanged.

The edge cases are a disk with the table intact, which should keep using the table, and a disk where nothing is found. The probing has to be read-only. The test pins that down by comparing the image's SHA-256 with the bytes that were written. It copies the fixture disk, zeroes the first 512 bytes, and points the disk table override at the copy. It then checks five things: the row has no children, no "select media" dialog appears, the wizard reaches page 2, the two sources are at sectors 2048 and 34816, and at least two photos are found.